The string class's tests check the length limit and the UTF-8 conversions only at rough, easy points, so off-by-one mistakes at the real boundaries would go unnoticed. Three boundaries need exact coverage. First, a text at exactly the documented maximum (INT32_MAX − 128 characters) must be accepted, and one character more must be refused without touching the string. Second, wide-to-UTF-8 conversion must be correct at every encoding-length and surrogate boundary. Third, every way of taking UTF-8 in must agree with a real decoder on each lead and second byte. These are where encoders usually break.

The current too-long test builds a huge mapping and checks that an oversized result leaves the text as "keep" and leaves a sharer alone. It never goes near the documented maximum of INT32_MAX − 128. A check written as `>` where `>=` was meant, or a forgotten terminator, would pass it. I want the step itself tested. A text of limit + 1 characters must be refused both by assignment and by `+=` onto "keep" (with edge + 3, the result is limit + 2). A text of exactly limit characters must be taken both ways. Assigning edge + 1 gives limit characters, and appending edge + 5 to "keep" also gives limit. After the append, the start of the buffer must read "keephhhh".

Making a text of over 2 GiB cheaply is the hard part. I reserve an anonymous `MAP_NORESERVE` region. Over it I map one memfd block of 'h' again and again, with `MAP_FIXED`. The last block comes from a second memfd that holds only over % block 'h' bytes and is zeros after that, so the text ends with its NUL at exactly `over`. `strlen` checks this before the string is used. Backing it with real memory would cost gigabytes. Accepted copies are still 2 GiB each, so I reset the string to "keep" between them and to "" at the end, before unmapping.

For the wide-to-UTF-8 direction, I add a table of code points on both sides of each length step: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0xD7FF/0xE000 and 0x10FFFF. The table also has surrogate cases. A lone low surrogate must become U+FFFD. DBFF DFFF and D800 DC00 must combine. A high surrogate followed by E000, another high surrogate or nothing must not combine, and a low surrogate followed by a high one must not combine either. Each case runs a second time after a leading lone 0xDFFF. Probably that sends the whole text through the project's own encoder rather than the platform path, so both paths get the same cases.

For the UTF-8 input direction, I want a reference I did not write myself. The test feeds every byte from 0x80 to 0xFF alone, and as a lead before second bytes at the range edges (0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0), each with zero, one or two continuation bytes after it. It also adds a few fixed cases. I pass all items through glibc iconv with -c, one per line. A line that comes back unchanged is valid. glibc still accepts the old four-byte forms above U+10FFFF (F4 90–BF and leads F5–F7), so I count those as invalid. That matches Python's strict decoder, which gives 410 valid items. I assert that 410, so that any change in iconv's output fails the test loudly instead of silently moving the reference.

Each item must get the same verdict from five ways in. The first is `IsValidUTF8` with the exact length. The second is `IsValidUTF8` with an extra 0xA9 beyond the length, which would complete a truncated sequence; this catches a validator that reads past its bound. The other three are `StringWithUTF8String` not being nil, `GetUnicodeString` on an `XpStringA` not being empty, and `AssignMultiByteChar` with code page 65001 on input padded with NULs. Any of these that disagrees with the others is a finding. The implementation may need fixes where the verdicts differ, and that still needs a look.

The failure message should stay readable with about five thousand items. So I collect the mismatches and report their count, the first two and the last one, each printed with its five-digit verdict string.